The financial reading still takes the old birth-details record, while the other astrology programs now pass a single person value between the input window and the reading. The reading entry point should accept that same person value. Then every program hands details over the same way, and the financial program plugs into the shared input window like the rest.

Today FinancialReadingFor takes a BirthDetails and builds reading.person field by field: the name trimmed, plus day, month and year. It passes month and day separately to SunSignFor along with kFinancialCuspTable. The other programs' main windows now derive from InputWindow and validate a Person, so the financial reading should take a Person as well. I'll change the header declaration and swap its include from core/birth_details.h to core/person.h. In the body I'll use WithNameTrimmed(person) rather than rebuilding the struct by hand, so name trimming works the same as elsewhere. I'll also use the SunSignFor overload that takes a Person and a cusp table.

Callers that still build a BirthDetails need updating. The financial input window probably becomes an InputWindow too, and I'll check that. A test should pin down two things. First, a name with surrounding spaces comes back trimmed while day, month and year are unchanged. Second, dates on either side of a cusp in kFinancialCuspTable give the same sign as before.